The POSIX file, lock, log and terminal code keeps descriptors as plain ints and closes them by hand on every exit path. Each early return has to remember a close, and some must save errno first so the close does not clobber it. Classes holding descriptors also need hand-written destructors and deleted copies. This is easy to get wrong when a path is added and hard to review. I want every descriptor in this code released automatically on all paths, with unchanged statuses, lock behaviour and error reporting, so no failure path can leak a descriptor or a lock.

Today FdFile, FlockHold, SocketLog and PathResolver each store an int and close it in their own destructor, deleting copy construction and assignment by hand. The free helpers lockDirectory, openSeen, openOrCreate and openExisting return an int that is -1 on failure. Callers such as openHostFile, removeHostFile, holdHostFile and probeHostFile then close it on each error branch. holdHostFile even builds a `fail` lambda just to close the directory descriptor before returning nullptr. Several branches copy errno into a local before ::close, because close may overwrite it.

There is already a move-only Descriptor owner in the shared header, declared after openDirectoryBelow. PathResolver sits earlier in that header, so it cannot hold one as a member. I'll move Descriptor up ahead of PathResolver, make rootFd_ a Descriptor and drop PathResolver's destructor. Then I'll use the same type everywhere in the file code, the SocketLog connect and reset paths, and terminalMessageBox. I prefer this to tidying the manual closes, say with more lambdas like `fail`. The root problem is that ownership is not in the type, and any later branch can forget it again. A generic unique_ptr with a custom deleter would work, but Descriptor already exists and gives get() and reset() semantics that match the -1 convention.

The helpers change to return Descriptor. A default-constructed one stands for "none", so callers keep testing get() < 0 and the status contract is untouched. In openSeen the conditional needs an explicit std::move(fd), since a ?: expression does not move implicitly. In openOrCreate, assigning openSeen's result into fd move-assigns over an empty descriptor, so nothing real is closed there. In holdHostFile the directory is moved into FlockHold only on success. On every other return it is destroyed, and a `continue` after the name check closes that attempt's file descriptor at the end of the loop body. probeHostFile can test the temporary returned by lockDirectory directly; it lives to the end of the full expression, so the shared directory lock is dropped right after the check, as before.

The errno ordering is the subtle part. A Descriptor closes on destruction, which happens after a return expression is evaluated. So `return errno == EWOULDBLOCK ? ... : statusFromErrno(errno)` reads errno before any close, and the saved `error` locals can go. The same holds in FdFile::sync for the directory fsync failure and in removeHostFile for unlink. There the lock descriptor now stays open until after unlink, just as before. In lockDirectory, flock failure returns an empty Descriptor while the opened one is destroyed with the status already computed. SocketLog::connect reads errno for EPROTOTYPE before the failed socket goes out of scope at the end of the iteration.

With Descriptor members, FdFile, FlockHold and SocketLog become non-copyable on their own, so their deleted copy operations and destructors go. SocketLog's disconnect becomes fd_.reset(). These classes also become movable, which is harmless since they live behind unique_ptr. Other users of these helpers' int return types would need a look, but they appear local to this file.

Tests should pin down that failure paths release everything. I'd count entries in /proc/self/fd around a holdHostFile that finds the lock already taken, and around truncate and removal failures. A hold must keep the directory and file locked so that probeHostFile reports locked until the hold is destroyed, then ok. Created files should still sync their directory once, and removeHostFile on a held file should still report locked.